Today the shell registers single-instance and window-state only as reserved names, and nothing else happens. Launching a second copy opens another window. Closing the main window exits the app instead of hiding it to the tray. Its size and position are not remembered between runs. These should behave as a desktop user expects.

At present run_program builds a framework::Builder from make_plugins() with no arguments and registers set_up_shell as the only hook. Because of that, the plugins list cannot see the process arguments. A single-instance plugin needs them to forward a second launch to the first instance, so the main entry point has to stop being argument-less. StartupServices gets a command_line with the program path first. run_program passes services.command_line into make_plugins, and that is the only plugin change made in this file.

The builder also gets a window event handler, handle_window_event, which probably turns a close request into a hide, the close-to-tray behaviour. Tray setup itself lives in set_up_shell. I chain the handler on the same builder call as setup and leave the error handling for the bundle build on the config thread as it is. A test should check that run_program hands the command line through to the plugins unchanged and that a window close reaches handle_window_event.